When importing a file from the start page, the entries and passwords read from it can stay in memory after the user backs out. This happens when the review sheet is dismissed with "Cancelar" or Escape, or when the vault is locked while the sheet is still open. The secrets remain until the closure holding them happens to be freed, and they are not wiped first. Also, if saving the imported entries fails, a second "Importar" finds nothing left to add. The goal is that an abandoned import leaves nothing readable behind, that a failed save can be retried, and that errors from preparing the import appear in the message bar.

Today `importar()` reads the file inside a try block, then builds the shared `Importacion` outside it, so a `Fallo` thrown by `preparar` never reaches the message bar. The accept handler moves `importacion->nuevas` into `_estado.agregarEntradas`. If that save fails, the vector has already been emptied, and pressing accept again adds nothing. When the sheet closes without accepting, the only holder of the entries is the lambda's captured `shared_ptr`. It lives until Qt deletes the connection, and nothing wipes the titles, passwords or TOTP strings before they are freed.

I plan to keep the import as the sole owner of the would-be entries until the vault holds them. `agregarEntradas` will take `nuevas` without moving, so a failed save leaves them in place for another try. To handle abandonment, I'll take the `HojaInferior*` that `HojaInferior::abrir` returns, connect its `cerrada` signal, and call `importacion->descartar()`, which wipes each entry's texts and clears the vector. I don't want to rely on the `Importacion` destructor alone. The lambda capture controls when it finally runs, and the lock path should not depend on deferred deletion ordering. I'll also move `preparar` into the try block, so `leerArchivo` and `preparar` failures both show as alerts, with `archivo` scoped inside it and destroyed there. The command-line import needs the same no-move treatment, clearing `nuevas` only after a successful add. After a successful GUI add, the sheet also closes and `descartar` runs. I still need to check that `agregarEntradas` copies the shared pointers and that wiping texts through `borrarTextos` won't wipe entries the vault now shares. That needs a look.

A test should open the review sheet for a CSV full of canary passwords and TOTP values. It should leave once via Escape and once by locking with the sheet open. After deferred deletes, no freed or live buffer should still hold a canary, and the vault should have gained no titles.